The ride log's pace chart, with climbing feet per mile against speed, and the printed ride listing need plain numbers behind them that can be tested without a window or a printer. Today nothing states where a ride lands on the pace chart, which rides are left off (walks and hand-edited rides with no miles), which ride a click on the chart picks, or how one listing line and page are laid out. Those rules should live with the other chart numbers, in small helpers that unit tests cover, so that the drawing, the chart clicks and the printing all follow the same rules.

The chart numbers file already holds the day, week, year-colour and miles-axis helpers such as CumulativeScale and WeeklyScale, and the tests here cover them through ChartRideOf and Line. The pace chart has no helper of that kind yet. Drawing a cross and finding the ride nearest a click both need the same mapping from a ride to a point. I want that mapping written once, as PacePoint, next to the scales, and the picking built on it as NearestPaceLine. Otherwise the drawing and the click handling could each filter rides their own way and come to disagree.

PacePoint leaves a ride off when its speed is below 5 or its miles are not above zero. Otherwise x is feet over miles and y is the speed, plus 2 for a mountain bike. A 40-mile ride with 4000 feet comes out at 100. The miles check matters because a hand-edited ride can have 0.0 miles, and dividing by that would put a point nowhere sensible. NearestPaceLine compares squared distances with a strict less-than, so the first of several equally near rides wins. When no ride is placed it returns 0, the first line, and for an empty list it returns -1. The tests should pin down all of these, including that tie.

For printing, the listing line format and the page arithmetic belong in a text-only module that the printing code uses. One listing line carries the date, miles, feet, speed, the feet-per-mile ratio, a columns slice and the comment. When miles is zero the ratio must be blank and the columns after it must not shift. ListingRidesPerPage(60) should give 56, and the heading should read "Listing of Rides for" followed by the name. I am writing the expected line literally, with Columns(…, 28, 30) for the middle slice, so that any spacing change shows up.

This test file then needs the common numtext header for Columns and the new print-text header. Other pieces follow from this: drawing tests on a recording canvas, and the controller taking the printers. Those probably want their own checks of crosses and PDF output.